Several test sources and one tokenizer wrapper no longer match the project's formatting style. Long calls, string-building expressions and assertions run past the column width the formatter expects, so running the formatter produces churn and reviews show noise. The control-character test also has a small helper that takes the database by const reference and then casts the const away to run a search, which misrepresents what the helper does. I want these files to come out unchanged when the formatter runs, and the helper's signature to say plainly that it uses a mutable database. Test behaviour should stay the same.

Most of the control-character test is fine, but several statements are written as single long lines. Examples are the insert in saveCase, the EXPECT_NO_THROW inside expectSound, the SCOPED_TRACE and EXPECT_EQ pair in the loop over placed cases, and the raw sqlite3_exec inserts in the earlier-tokenizer test. They are probably wider than the configured column limit, so a formatter pass rewraps them every time. The same pattern shows up in the service-level control-character test, the migration test, and the create function of the FTS5 tokenizer forwarder, where the init-statement of an if runs long.

The only change that is not about layout is found. It takes a const Database& and then calls const_cast<Database&>(db) to build a CaseLists, because CaseLists wants a non-const Database. The signature promises that the search does not touch the database, and the body breaks that promise. I could make CaseLists accept a const reference, but that means checking whether searchCases or anything under it needs non-const access. It probably does, given the cast. Changing the helper is the smaller and more honest fix. Every caller passes *db from a non-const owner, so taking Database& costs nothing, and the cast disappears.

For the rest I follow what the formatter does and don't reshape anything by hand. Calls too long for one line put their arguments on the next line. The chained QStringLiteral(...).arg(...).arg(...).toStdString() in SCOPED_TRACE gets one call per line. Long string literals in the SQLite test are split at a natural boundary, for instance between the column list and "values(...)". Adjacent literals concatenate, so the SQL text stays identical. In the loop that inserts thirty rows, the break moves to just before std::to_string(i % 10), and the operators and their order stay as they are.

Some edge cases need care. The gtest streaming in EXPECT_NO_THROW(...) << table must still bind to the macro after it wraps, and it does, because only whitespace inside the parentheses changes. In the tokenizer forwarder, the if keeps its init-statement and condition; the condition simply moves to a continuation line. In the other test I must not change the SQL concatenation of duanyuExpression and the following ");" fragment. Breaking between adjacent literals keeps the text the same, and the semicolons separating statements must stay.

The other files need the same treatment: the fields.insert call and readList assignments in the service control-character test, the loop posting fifty cases, the integrity-check loop over case_grams and case_grams_short, and the fields.insert in the PostgreSQL migration test. None of these changes behaviour. I should still look for other call sites of the const_cast idiom in tests, in case the same helper pattern is copied elsewhere.

No new test is needed. Every existing test should pass exactly as before: stored text round-trips, search finds each id, the integrity checks stay clean, and the earlier-tokenizer index is rebuilt. Running the formatter over these files afterwards should produce no changes, and that is the check I care about. The build must also still compile found with the non-const parameter at each call.